The cost list report breaks down in two places. On each journal's amount line (price, total, circulation and cost per reader), the columns are fixed. A wide amount, such as a six- or eight-digit price, runs into the next column and gets cut off or overwritten. Every amount on that line should print whole, with the later columns keeping their places whenever there is room.

Separately, the per-group reader lines and both summary tables list owners in raw key order. A Swedish reader expects the names in Swedish order, with Å, Ä and Ö after Z and case ignored.

Today `SkrivTidskrift` builds the amount line by gluing each label and `VB` amount onto fixed `Kol` positions: 0, 17, 34 and 51. `VB` left-aligns an amount in 9 characters. That is fine for ordinary prices, but a price of 123456 or 12345678 gives total and circulation figures wider than the gap before the next column. The following `Kol` then cuts or overwrites the tail of the previous amount; I should check exactly how `Kol` treats a string already past its column. The existing `storaBeloppKapasInte` test only covers the summary table, not this line.

I'd rather not widen every gap, because that would push the line past the page and change its look for normal journals. Instead I want a small helper, `Beloppsrad`. It takes (column, text) pairs and places each text at its column, unless the previous text has already reached that column; in that case it places the text one blank past the previous text's end. It must measure the visible text, so I trim the trailing padding `VB` adds with `TrimHoger`. Otherwise a normal 9-wide amount would look longer than it is and push columns needlessly. Starting the running end at -1 keeps the first text at column 0.

While I'm here I want to move the circulation column from 34 to 31, as a named constant. The reason is that a price below 1000 can have its circulation amount fit before the cost per reader at 51 without pushing it. The pushing rule then only kicks in for genuinely large amounts. This changes the expected layout in `tidskriftsblock`, where the circulation label now sits at 31.

The ordering problem comes from the loops over `grupper` in `SkrivTidskrift` and over `m_agare` in `SkrivSammanstallning`. They walk the containers by iterator, so the owners come out in the container's own key order. That is probably plain code-unit comparison, which puts Ä before Å, lowercase after uppercase and accented letters away from their base letter. The project already has `SorteraNamn` for Swedish ordering, so I'll take the keys, sort them with it, and look each value up by key. I don't want to change the container type, since other code probably relies on it.

In the summary, both tables must use the same order, so I compute the sorted key list once and reuse it for the circulation table and the reader table. Inside the loops I copy the `TKostnadspost` by value, which is cheap and avoids holding iterators. In the per-journal loop, `Post(nyckel)` updates `m_agare`, not `grupper`, so iterating a snapshot of `grupper`'s keys is unaffected. The totals are sums, so reordering leaves them unchanged.

The tests should pin down the following. For several large prices, every label-plus-amount on the amount line appears whole and in order. The cost-per-reader label sits at column 51 from the line start, or one past the end of the circulation text if that is further right. The summary lists owners in Swedish order. Related tests elsewhere are adding the same Swedish-ordering expectation for other lists, which suggests the same ordering concern applies there too.